Decoding large images holds whole intermediate feature maps at full resolution inside each ResNet block, so peak memory grows with image size. Blending tiles instead leaves visible seams and gives per-tile normalization statistics. The decoder should be able to work through a block in horizontal bands of rows while giving the same result as one pass over the whole map. That needs a way to cut a band of rows out of a feature map and to write one back into a larger map.

FeatureMap today can be cloned and have its channels concatenated, but it has no way to take a horizontal slice or to write rows back into a larger map. The banded ResNet path needs both. For each band it reads the input rows plus a margin of context above and below, runs the convolutions on that smaller map, then places the band's interior rows into the full-size output. So I am adding rows(first, count), which returns a new map of the same batch, channels and width, and setRows(at, from, fromRow, count), which copies rows between two maps of matching batch, channels and width. rows itself is built on setRows, so there is only one copy loop. The header says the new map has its own zero frame. That fits with the constructor allocating a fresh, padded buffer, but I should check that the constructor really zeroes the padding.

Within a row, pixel(n, y, 0) is probably contiguous over width × channels floats, which would let me do one copy_n per row. That layout needs checking against the rest of FeatureMap. The rows of each image are independent, so I parallelize over them with OpenMP.

Bounds matter here. rows rejects a negative first, a count below 1, and any range running past height_, and its message gives the requested range and the map's height. setRows accepts a count of zero and checks both the source range and the destination range. Tests should pin down a round trip of rows followed by setRows on a map with batch greater than one, the exceptions at the edges, and that the copy leaves the destination's frame untouched.